Each table-game road test (Co Up, Co Tuong, Tien Len, Mau Binh, Cao Rua) carries its own private helper for writing a seat's row of a join reply. The helpers go by different names but encode the same bytes, so any change to the join format has to be made in five places and can drift between them. Tests should build join rows one shared way, with identical encoding and defaults for every game.

In this Co Up test file, a file-local `row` writes one seat of a join reply. It writes the player id, and for an empty seat (-1) it stops there. Otherwise it goes on with the name, 500000 as an int64, 1 as an int16, 300 as an int32 and the ready flag. The Co Tuong, Tien Len, Mau Binh and Cao Rua road tests each define a byte-for-byte copy under its own name (`row`, `entry`, `player`, `place`). Only Cao Rua's copy gives `name` a default.

I want one inline `seatRow` in the shared test header next to the lobby helpers, in `kavo::test`. It keeps that exact encoding and takes the looser signature: `name` defaults to empty and `ready` defaults to false. With those defaults Cao Rua's `seatRow(join, -1)` still compiles, and the other call sites pass the same arguments they pass today. In this file I delete `row` and switch its four calls (two in the ready/reveal/resign test, two in the viewer test) to `seatRow`. The other road test files need the same swap. Putting it in the header means one comment can document the field layout.

Because every call site keeps its arguments and the body is unchanged, the bytes sent should be identical. No new test is needed, and the existing road tests passing unchanged is the check. I also need to confirm this file already includes the header that will hold `seatRow`, and that no leftover local helper of the same name clashes with the shared one.